The window can open local "file:///" documents, but it cannot fetch a document over http or https. Users should be able to load such URLs through the proxy set in the options dialog. During a download the window should keep redrawing and show how much has arrived, and it should refuse a second command until the fetch ends. An HTTP error status or a socket failure should show its message and disable printing. Separately, a stored window size can exceed the screen or push the window off it at start. The window should always open fully visible.

Today the form only knows how to load a document from a "file:///" URL. LoadLocalFile reads the file into the pane, or shows "ファイルが読めませんでした" and keeps the pane's text. Start-up placement relies on CentredPosition, which centres the window with truncating division and lets a window wider than the screen overhang both edges. Nothing clamps the stored size, so a very large stored value such as 16777215 wide produces a window that does not fit.

For fetching I want one HTTP client and one TLS transport that live as long as the window, not one built per request. Both are held in unique_ptr members, and the transport is declared before the client so that it is destroyed after the client that references it. Because the types are only forward-declared here, the form's destructor has to be defined in the source file, where they are complete. CreateHttpClient builds and wires them. The fetch itself reports HTTP error statuses and socket failures in the window, disables PrintBtn and returns false. Any other failure propagates to the existing handler wrapper, which sends it to the general error report.

To keep the window drawn during a blocking fetch I use an anti-freeze object that pumps events. That opens the door to re-entrancy. So fetching_ marks a running fetch and blocks further commands, and closeAfterFetch_ remembers a close request so the window can close once the fetch unwinds. Progress goes to a status label through ShowProgress, using expectedBytes_ as the total. That total is probably zero when the server sends no length, so the display must cope with an unknown total.

Placement becomes a pure function, PlaceOnScreen. It clamps the stored size to at least the minimum and at most the available area, with the minimum winning on a small screen. It then centres the window on the screen and moves it into the available area. An empty area falls back to 640 by 512 at the origin. Tests should pin the documented example: stored 16777215 by 512, screen 1024 by 768, available (0, 24) 1024 by 720, giving 1024 by 512 at (0, 128). They should also cover minimum-over-area, the empty-area case and CentredPosition's -38 overhang. For fetching, tests should check that an error status disables printing and returns false.